When a cancel of an open DataRegis fiscal receipt is under way, the receipt is first paid off with method "00" so that "F" can cancel it. If the program is killed after that payment and before the "F", the restart does nothing. The printer is left with a receipt that is sold and paid with money that never came in. The restart should finish such an interrupted cancel. It should leave a receipt that was never paid off untouched, and it should send nothing on later restarts.

Today CancelaCupom sends "C", pays the remaining value with method "00", and only then reads the COO with "d" before the "F". Nothing is recorded before the payment, so a process stopped in between leaves no trace. A restart cannot tell a receipt paid off only to be cancelled from one really paid. The fix is to read the COO before the payment and note it in the state file, so the new order of commands is "C", "d", then the payment. On restart, LeEstadoINI has to check that note. If the printer is free and still shows that same COO, the "F" is sent, reusing the COO already read. Otherwise the note is just erased.

I note the COO before paying rather than after, because a stop after the payment would otherwise leave nothing behind. A payment the printer refused, or one nobody can confirm it took, must leave no note. Otherwise the restart could cancel a receipt that was later paid for real. ZeraCupom clears the note so a finished cancel stops leaving it in the file.

The tests in this file cover lost replies, and they need the new order. With the payment's reply lost: "C", "d", payment, "d", "F". With the "F"'s reply lost: "C", "d", payment, "F", "d". A restart test should stop right after the D00 and right before it. After the payment, the restart sends "F", restores the "00" total, bumps the COO and leaves the printer free. Before the payment, it sends nothing and both items remain. A second restart sends no "F".